The scan-stopping test waits for end notices by sleeping in a loop against a wall-clock deadline. That makes it slow and timing-dependent. It should wait on the condition itself, without letting queued events run. Tests should stay deterministic under load.

Right now the helper in AnEndNoticeReadAfterAStopEndsNothingMore launches the scan. It then spins with sleep_for of one millisecond until suite.Fins reaches the wanted count or a twenty-second steady_clock limit passes. After that it asserts equality and stops the scan. The test depends on events not being processed while it waits, because the comment says the notice waits in the queue. A hand-rolled sleep loop keeps that true, but it is ad hoc and repeats logic other tests need. Other tests are also moving away from plain sleeps: the pause test now checks NombrePauses and calls processEvents instead of sleeping.

I'll use a shared helper from support/Attendre.h, AttendreSansEvenements. It takes a predicate and waits for it without pumping the event loop. I'll assert that it returns true so that a timeout fails clearly instead of falling through. I keep the ASSERT_EQ on suite.Fins, because the predicate is written as greater-or-equal and the test wants exactly fins. I still need to check that the helper really pumps no events. Otherwise the queued end notice would run early and the test would lose its meaning.